With a large directory (around 100,000 files), every filter, sort or regroup makes the file table copy all of its items. In flat mode it takes its own list from the navigator. In grouped mode it takes copied groups. This costs frames and makes the window stutter. The table should show the same rows without copying the items each time.

Today the table model header keeps m_items, a QList<FileItem> filled from m_navigator.displayItems() when flat. When grouped it keeps m_groups, a QList<FileGroup> from visibleGroups, with a Row per line pointing at a group and an item position. The old comment says the items stay in the navigator's groups to avoid copying, but building those groups still materialises FileItem lists. Each rebuild therefore copies the whole listing, and with 100,000 items that takes frames. My plan is to hold the navigator's DisplayList, which is positions into the listing shared rather than copied, plus a list of FileGroup::Section. Each section holds an id, a title, and member positions into the display list. itemAt resolves a grouped row through the section's members and then m_display.at. groupHeaderText now takes an id and title instead of a FileGroup, since sections replace groups. The header needs the include for DisplayList.

I am not keeping a flat QList and adding cheap groups on top, because the copy itself is the cost. The navigator already caches a DisplayList, so the table can share it. In rebuild, the replaced display and sections are still freed on the pool thread. Header rows keep item -1. Edge cases are an empty listing, where there should be no sections and no header rows, and ungrouped-by-key, where there is one section of every position. Tests should pin that rowCount, itemAt and the header texts match the old behaviour for each group key, including the untagged tag group.